When a value-taking option such as --name or --seed is followed directly by another option, the parser takes that option as the value. So "--name --solution" names the maze "--solution" and silently drops the --solution flag. The user should instead get the missing-value message for the first option, and the following word should still count as its own option. A value that really looks like an option should still be accepted when written with '='.

Today readCommandLine takes a value from the part after '=' when there is one. Otherwise it takes argv[i + 1] whenever i + 1 < argc, without checking what that next word is. In "--name --format 2" the name becomes "--format" and the "2" is left over, which is clearly not what the user meant. I want the separate-word form to take the next word only if optionNamed does not recognise it, meaning it returns OPTION_COUNT. If it is recognised, the value stays null and the existing missing-value refusal fires. I keep the check to exact option names, not to anything starting with "--". That way "--name --m" still gives a file named "--m", and "--name=--solution" remains the deliberate way to pass an option-like value.

Tests should pin several cases. "--name" followed by "--solution" or "--format", and "--seed" followed by "--height=4", should each report the missing-value message, which means optionNamed probably has to match the "--name=value" form as well. The '=' form and a near-miss word such as "--m" should still be accepted as names, and the output files should come out named after them.